Today the engine's selection steps report what happened only as human-readable status strings pushed through a Reporter callback. Threshold selection also returns a bare tile count. The tests therefore check exact English sentences such as "Amount of Blocks left:15" or "Cannot process more than 8000 tiles in Exhaustive mode." to learn the result. That ties engine behaviour to display wording. It also hides details like how many merges happened, how many distinct blocks were found, or whether the frame window was clamped. I want the selection steps to return structured results that callers and tests can inspect. The wording should be a separate presentation concern.

Right now the threshold selection tests call select_threshold with a current frame, a frame count, a tolerance, plain render settings and an empty Reporter, and they get back an int. The NeverWritesTile255 test goes through run_threshold_selection with a Reporter that collects texts. It then asserts exactly two lines: "Performing Codebook selection with threshold value:0" and "Codebook selection complete." The exhaustive helper builds an ExhaustiveParams and a PollView, runs run_job, and returns the last status line. Each exhaustive test compares that line to a literal. So apart from the tile count that select_threshold returns, the only observable outcome of these steps is prose.

The cause is that the engine formats its own status text and passes the loose gadget values around separately. The engine overview is being rewritten so that every step takes one EncoderSettings holding c, N, T, A, It and the dither switches. Long steps run as jobs through start_* and are waited on. The CLI already follows this shape: it builds a single EncoderSettings, calls engine->wait with a progress callback, and turns the outcome into text with progress_text and outcome_text from status_texts.h. The frame source tests now compare loading_text and load_text of a LoadResult rather than logged lines. This file's tests have to move to the same model.

For the threshold table test I build settings from test::plain_settings(), set tolerance, call select_threshold(s) and assert the result is present. Then I check both blocks_found and tiles against the kept count; in these cases the two agree. I could have kept comparing one number, but having both fields lets the tile-255 test say something the old text never could.

NeverWritesTile255 is the interesting edge. It now starts the job with start_threshold_selection and waits with a 1 ms period. I check the outcome kind is ThresholdSelection and pull a ThresholdSelectionResult out of it. Tile 254 must still hold distinct_block(254) and tile 255 must still be flat(0). The count stops at 256, because tile 255 is counted but never written. So blocks_found is 256 and tiles is 255. I also pin tolerance 0 and that window.clamped() is false, since the default window should not run past slot 255. busy() must be false after the wait.

For exhaustive selection the helper now builds test::plain_settings(amount, 0, frames), starts the job and waits with a 5 ms period. It expects not busy and not stopped, and returns the ExhaustiveSelectionResult, or a default one if the outcome carries none. The no-merge cases check no overflow, zero remaining, zero merges, and distinct equal to the filled count. The merge case with 40 distinct blocks and amount 16 expects 15 remaining and 39 − 15 merges, which follows from the last distinct block not being kept, and amount 16. The 8000 case expects 255 remaining. The 8001 case expects overflow with distinct reported as 8001. It also checks that the codebook holds the first 256 distinct blocks and that the job's overflow counter is back to zero.

The tile checks that follow each call stay as they are. Elsewhere, the engine's result types, JobOutcome::get, the wait signature and the plain_settings overload with three arguments all need to exist. The old wording should probably move into status_texts so the app still prints the same lines. Whether those strings are pinned by their own tests still needs a look.